Saving or refreshing the selected citation in a large list is slower than it should be. Finding the row that holds a record currently means scanning the whole list from the top, even though the row is nearly always the selected one or right beside it. Make that lookup quick in the common case, with the same results when the guess is wrong.

Today rowOfRecord walks m_rows from row 0 and compares recNum at each position until it finds a match, so a lookup costs time in proportion to the list size. frmMain calls it on save conflicts, in refreshSelectedRow and on delete, and each time the record is almost certainly at the selected row. I'll add an optional `near` hint that defaults to -1, so existing callers keep working. Alongside it goes a mutable m_lastRow that insertRecord and updateRecord set to the row they place, and that a successful lookup also sets. The lookup checks the near row and its two neighbours first, then does the same around m_lastRow. A negative guess is skipped, and out-of-range rows are bounds-checked. Neighbours matter because a sort or an insert can shift the record by one.

When both guesses miss, I fall back to a full scan. For that I'll give CitationRows an indexOf(predicate) that walks the blocks directly instead of calling at(r) row by row. I'm keeping the linear fallback rather than building a recNum→row index, because an index would have to be maintained on every insert, remove and sort. The callers in frmMain pass SelectedRow(). In the large-list test I'll pass a random `near`, so a wrong guess is shown to give the same row as a full scan.